In the address list, Left and Right are handed to the stock view as-is. In a one-column list they should move the selection the way Up and Down do, and a real move should run the click handler. Keys the list doesn't handle, such as Ctrl+Insert, the Copy, Cut and Paste keys, or Select, should do nothing to the list and go on to the window. Today the stock view can copy the entry or change the selection without the app knowing.

Today keyPressEvent in CheckListBox treats Up, Down, PageUp, PageDown, Home, End, Left and Right as navigation keys. It forwards each one unchanged to QListView::keyPressEvent, records ItemIndex before the call, and emits userClicked if the index has changed. For a one-column list, QListView's handling of Left and Right probably doesn't step through the rows, so those two keys don't act like Up and Down. Whatever falls through the typing and space handling at the end also reaches QListView::keyPressEvent, and the stock view has its own behaviour there: Ctrl+Insert or the Copy key copies the selected entry, Select selects, and so on. I'd rather map each key to the key it should behave as than special-case Left and Right after the fact. The mapping returns Up for Left, Down for Right, the other navigation keys unchanged, and 0 otherwise. I then build a new QKeyEvent with the mapped key, keeping the modifiers, text, auto-repeat and count, send that to the base class, and copy its accepted state back onto the original event. The final fallback becomes event->ignore() instead of the base call, so the key propagates to the window.

Tests should check that Right from row 0 reaches row 1 and Left from row 2 reaches row 1. Right on the last row and Left on the first row should stay put and leave the handler silent. No key should tick anything. A second set of tests should send the inert keys (Ctrl/Shift+Insert, Shift+Delete, Copy, Paste, Cut, F16, Select, Delete, Insert, F2, Ctrl+O) with no text. For each one, the clipboard, the entries, the marks, the selection, the status panels and the edit field must stay as they were.